Today the batch renamer resolves every cycle of renames, including a plain two-name swap, by parking an entry under a temporary name. A crash partway through can leave an entry under that odd name. Where the file system supports it, two names should trade places in one indivisible step. Where it does not, the current temporary-name behaviour should remain.

The platform wrapper has only RenameNoReplace and Rename, both built on renameat or renameat2. The batch runner therefore has to pick a temporary name for every cycle before it starts. Linux offers RENAME_EXCHANGE through renameat2, which swaps two existing entries atomically. I am adding Exchange next to RenameNoReplace so it stays a thin, overridable call that FailingFileSystem can make fail.

Not every file system accepts RENAME_EXCHANGE. Elsewhere the call is refused with EINVAL. I could try the call and fall back on EINVAL, but it is cleaner to decide up front. That way the runner knows whether it needs a temporary name at all (NeedsTemporary) once it has laid out the batch. So CanExchange asks fstatfs and allows only the magic numbers I am sure of: ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything unknown, or a failed fstatfs, returns false, which keeps the old temporary-name path. The test double gets an exchanges flag that can force false, so both paths can be tested on any machine. Tests should also check that the journal records exchange moves with an identity and rejects an exchange whose two names are the same, and that recovery swaps a completed exchange back.